Reading a large input file takes much more memory than the file itself, so big documents can exhaust memory before translation even begins. Reading should take close to the file's own size, and must still return every byte, including files whose size cannot be queried or that grow while being read.

Right now readInput builds its Text from a pair of istreambuf_iterators. The string does not know the length in advance, so it grows by reallocation, and at the moment of each regrowth the old and new buffers exist together. For a big file that peak is close to twice the file size. The wider effort also frees large intermediates early in translateDocument and translateWebPage. I want a buffer sized to fs::file_size, filled by one read, then cut down to gcount. That is cheaper than calling reserve and then copying through iterators, and it still handles odd cases. If file_size fails, it returns static_cast<uintmax_t>(-1), so building the buffer throws before I can clear it.

If the file shrank after I took its size, resize trims the buffer to what actually came. If the stream has neither failed badly nor hit EOF, the iterator append takes any tail that appeared after the size was taken. The unreadable-file and directory checks come before the read, and the in.bad() throw follows it, so they keep their current order. A test should pin down that an empty file gives an empty Text. It should also check that binary content, including NUL bytes and CR/LF, comes back byte for byte. Finally, the result should match the file's exact length.